Many calls in this control code, and in neighbouring sources and tests, throw away a returned QZResult by casting it to void and adding a trailing comment that claims what the call returns ("always 0 in the base", "emptying never fails", "1 when nobody handles it"). This clutters the code, and the claims go stale whenever a callee changes. When a result is deliberately ignored, the call should just be written plainly. Comments should stay only where they explain behaviour rather than guess a return value. Behaviour must stay exactly as it is.

Today OnSiblingKey, SortChildren, OnSiblingKeyNotification, RegisterMenuHotKeys and OnMenuHotKey each call something that returns a value and discard it through a (void) cast. The casts are probably there to quiet a discarded-result check. The comments beside them mostly restate what the callee returns: SortChildren always giving 0 in the base, RemoveAll never failing, AddItem giving the new index, a menu item never being null, HandleCommand giving 1 when nobody handles it. None of that is checked anywhere, and it ties this file to details of other functions that can drift.

My plan is to drop the casts and write the calls as plain statements, since a cast to void has no effect on evaluation. I'll delete the comments whose only job was to justify the discard by naming a return value. I'll keep the ones that say something about behaviour: "the mark tells" next to ReceiveNotification, because the handled state is read from the offer afterwards, and "the key is used either way" next to HandleOwnCommand. I'm not switching to checking the results. Each of these sites already relies on another signal, such as the offer's handled flag or the order array that SortChildren fills, or it returns a fixed value regardless. Branching on the results would change behaviour, and that is not the goal.

One site I'm deliberately leaving alone is the (void) on mHotKeys.SetHandler inside RegisterMenuHotKeys. I still need to check whether SetHandler's result is marked so that discarding it without a cast draws a warning. If it is, the cast has to stay, so I'm keeping it for now. More generally, before removing a cast I should confirm that QZResult itself, or the particular function, is not declared nodiscard. Otherwise the build will start warning, or failing under warnings-as-errors. This is a sweep, so the same edit belongs in the other places that use this pattern: the global hot-key manager's HandleKey, the tooltip dismissal and ApplyDescriptor paths, and the test helpers and tests that call HandleCommand, SetInt, Detach and similar.

Since nothing should change at run time, the existing tests are the check. Sibling-key passing, menu hot-key registration and dispatch, and descriptor application should behave exactly as before. The build should show no new discarded-result warnings. If any do appear, that tells me which functions really are marked and need their cast back.